The beacon currently fails to write its dump file without a word. If the temporary file cannot be created, the write comes up short, or the final rename fails, nothing is logged at any verbosity, so a beacon that has stopped producing dumps looks healthy. Operators should see one line when dumps start failing, naming the file, the step that failed and why, and one line when dumps work again.

Two smaller faults need fixing alongside this:
- A program launched after each dump should start with normal signal handling, so SIGTERM and Ctrl-C can stop it.
- The delay statistic should never print a sign.

Today `write_dump` opens `dump_file + ".working"` and simply returns if `fopen` fails. After rendering, it checks `ferror` and `fclose`, unlinks a short file, and calls `rename` without looking at the result. None of these paths logs anything. The only visible symptom of a full disk, a missing directory or a permissions problem is a dump that quietly stops changing.

I want the failure reported whatever `settings.verbose` is, but not once per interval. A process-wide flag in an anonymous namespace handles that: the first failure logs at `LOG_ERR` and sets the flag, later failures stay quiet, and the first success after that logs at `LOG_NOTICE` and clears it.

The message needs the right `errno`:
- For `fopen` and `rename`, `errno` straight after the call is enough.
- For the write path, I clear `errno` before `render_dump` and keep whatever the stdio calls leave behind.
- I take `fclose`'s `errno` only when the stream was not already in error, so the first cause wins.
- If `errno` ends up zero, I fall back to `EIO` rather than print "Success".

A short file must still be unlinked so it never replaces the last good dump. The open-failure path still returns before resetting the counters, as its comment promises.

The launched program is forked from the beacon. Per the new test's comment, the loop keeps its handled signals blocked outside its wait, so the child inherits that blocked mask and `execlp` preserves it. That is why the program cannot be stopped with SIGTERM or Ctrl-C. In the child, just before `execlp`, I call `restore_signals_for_exec` from `control/process.h`. That helper probably restores the pre-loop mask and default dispositions; I still need to check exactly what it resets.

For delay, the check `stats.delay < 0 ? -stats.delay : stats.delay` misses two cases. It is false for -0.0, and false for a NaN carrying the sign bit, so both keep their sign into `put_fixed`. Using `std::fabs` clears the sign bit in every case. -0.0 then prints as `0.000`, and a negative NaN prints like any other NaN.

While touching output, I also want every text attribute written the same way. At the moment some attributes use `fprintf` with `xml_escape(...).c_str()` and others use `put_escaped`. Addresses go out through `to_string(true)` temporaries, and the website type is not escaped at all.

An overloaded `put_attribute` for strings and for `Address` solves this. Each one writes the leading blank, the name, the quoted value and the closing quote. Plain text still goes out in a single `fwrite`, and addresses are formatted into a stack buffer. This replaces `put_escaped` and `put_address` and leaves each element builder shorter. Attribute order must stay exactly as before, because existing dump tests compare the output byte for byte.

Tests should pin down three things:
- The new statistics cases: a -0.0 delay prints `0.000`, and a sign-bit NaN prints `nan`.
- A failure-logging sequence at verbosity 0, in three steps:
  - Block the temporary path with a directory for several dumps, expecting exactly one "cannot create" line with `EISDIR`.
  - Remove it and write twice, expecting one "written again" line.
  - Turn the dump file into a non-empty directory, expecting one "cannot rename to" line.
- A launched program that reports no blocked or ignored signals.